The large-amounts test suite has gaps. The trial balance screen at 1024×768 should show all four amount columns side by side with no horizontal scrolling, and the test does not check this. The report lookup helper quietly returns the chart-of-accounts report for any name it does not know, so a misspelled book name tests the wrong report. The cost-centre truncation check also reports its failures in a different form from its sibling checks. I want these tightened so that layout regressions and typos fail the test clearly.

Today `informe(nombre)` is a chain of `if` comparisons, one per printed book: diario, mayor, sumas y saldos, presentación, comparativo, evolutivo and centros de costos. Anything that matches none of them falls to the end, where the code builds a `TfrmCuentas` under `frmMain`, records it in `m_windows`, and returns a new `TfrmInformePlanCuentas`. Callers that want the chart of accounts depend on that fallthrough. A caller that mistypes any other name also gets the chart of accounts, with no error. A data-driven test that walks the book names would then exercise the wrong report and could pass.

I'll make the mapping explicit. The helper becomes a `QHash` from book name to a `std::function` returning `TfrmStandardReport*`, with a "plan de cuentas" entry of its own. An unknown name resolves to a lambda that returns nullptr, so any later use of the result fails loudly. Each entry is a lambda, so only the requested window is built. Constructing every window up front just to pick one would leave stray windows open. The lambdas need one common return type, so the `frmInforme` members are unwrapped with `.data()`. That member probably is a guarded pointer, which the old `if` returns converted implicitly. The plan-de-cuentas lambda declares its return type explicitly, because it returns a subclass pointer. One risk remains: any caller that still passes an unlisted name for the chart of accounts now gets nullptr. The data rows that feed `informe` still need a look to make sure they use "plan de cuentas".

The cut-cells block compares `primerasFallas(gridchecks::cutCells(...))` against an empty `QString` for the evolutivo and other grids. For the cost-centre grid it compares the raw `cutCells` result against an empty `QStringList`. I'll wrap that one in `primerasFallas` as well. Every grid then fails the same way, with a short summary of the first truncated cells instead of a possibly huge list. The meaning stays the same: no cut cells means the check passes.

The main addition is in `pantallas`. The trial balance is presented at `QSize(1024, 768)` under the name "sumas-y-saldos-grande", and the test only checks that `libros::presentar` reports no problems. That check does not catch the grid needing a horizontal scrollbar to reach its amount columns. With large amounts, wide columns probably push the four amount columns past the viewport. I'll assert that `grdBalanceSaldos->horizontalScrollBar()->maximum()` is 0. A zero maximum means everything fits without scrolling. That needs the `QScrollBar` include. I'll also add a short comment saying the trial balance widens to show its four amount columns side by side, so the intent behind the assertion is clear. The widening itself is in the balance window's code, not here. This assertion is what pins it down.

So the tests should pin down three things. Each known book name yields its own report, and an unknown name yields nullptr instead of a silent substitute. The cost-centre grid has no truncated cells, reported as a summary like its siblings. The trial balance at 1024×768 with large amounts has no horizontal scroll range.